The DXT decode benchmark writes into an output buffer whose alignment is whatever the default allocator gives, often less than a cache line. Real outputs, such as a mapped file, start on a page boundary. On a badly aligned buffer, the 16- and 32-byte SIMD row stores can split across cache lines more often than they would in real use. That skews the decoders' numbers against the memset floor that shares the same buffer. The benchmark output for each size should start on a cache line, so that the measurements reflect real conditions.

Today `Output(side)` keeps a static map from side to `std::vector<BgraPixel>`. On first use it assigns `side * side` zero pixels so every page is touched before timing starts, and it returns a reference. Both `Floor` and `Decode` write into that vector. Its storage comes from plain operator new, which only promises the default new alignment, probably 16 bytes on the targets we build for. The streaming path, whose alignment rules made this matter in a different way, is going away in the decoders: the SIMD comment says ordinary stores keep up with memset. So the comparison with the floor now depends on how the ordinary unaligned 32-byte AVX2 and 16-byte SSSE3 stores land on cache lines. A buffer that starts mid-line is not what a page-aligned destination looks like.

I'll allocate with `new (std::align_val_t{64}) BgraPixel[pixels]` and hold the result in a `unique_ptr` whose deleter calls the matching aligned `operator delete[]`. A mismatched delete form would be wrong, so the deleter has to use the same alignment value. An allocator template on the vector would also work, but it is more code for one buffer. Over-allocating and offsetting by hand would mean carrying a second pointer around.

Array new of `BgraPixel` probably leaves the pixels uninitialised, so I fill them with zero explicitly to keep the pages pre-touched. `Output` then returns a `std::span` over the pixels. Callers change from `auto&` to a span, and `.data()` and `.size()` keep working as before, so the memset floor and the decode calls are otherwise unchanged. This needs `<new>`, `<span>` and `<algorithm>`. Only the start is aligned: whether later rows are aligned still depends on `side`. A quick check worth keeping in mind is that `Output(side).data()` is a multiple of 64 for every benchmarked size.